Importing an export document with wide vectors uses far more memory than it should. Each piece the import logs and applies holds a fixed 10,000 records, which at 768 dimensions is about 30 MB, large compared with the document itself. Freed pieces can also stay resident in the process. Import peak memory should stay near the document plus a small, bounded piece, whatever the dimension.

Today the parser cuts rows into pieces of kImportBatchRecords each. The records type finds a row by dividing its index by that constant. In apply_import I validate every row through records.row_size(i), then upsert piece by piece and drop each piece's floats with `rows = VectorBatch()`. The parser side will size pieces from the first record's row, capped by a float budget, and store that size as batch_rows. So the validation loop should walk records.vectors directly, checking each batch's row_size, rather than go through the index arithmetic. That keeps it independent of how the pieces were cut. It also gives the same first-error message, since the rows are still visited in document order.

The second half of the peak is the allocator. A piece's floats and its log record are freed while the next piece is built. Left alone, glibc may keep those blocks resident, either because they sit below its trim threshold or because live blocks lie above them, so the peak grows by a piece or more. After each applied piece I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. Other libcs simply skip it. The call is cheap next to an upsert of a whole piece. The test should cut pieces both ways: by record count at two dimensions, and by components using a small max_batch_floats. It should check that repeated ids across pieces end up with their last value, that the import survives a reopen, and that a short row in the last piece changes nothing.